Several source files, including this fuzz target, have lines that exceed the project's column limit or are wrapped unevenly, unlike the rest of the code. Reflow them to the house formatter style so that a formatting check passes and later real changes produce clean diffs.

This fuzz target reports a failure through fail(), which prints "volume_fuzz:", the reason, the status and the console output to the standard output, then aborts. After the run it checks the SplitWas.bad marker: the marker must not remain after a normal end that was not stopped, and it must still be there after an error stop. None of that logic needs to change. The problem is only layout. The fprintf call is wrapped even though it fits within the column limit, while the single-line error-stop check runs past the limit. That looks like the formatter's column setting was changed and these files were not reformatted afterwards.

I will rerun the formatter rather than edit by hand, so this file ends up matching its sibling fuzz target, which has the same marker check, and the other files that also have overlong lines. The check will break after its condition. The fprintf call will join onto one line. The include order and the trailing comment alignment elsewhere will move wherever the formatter decides.

No test needs to be added, because behaviour does not change. The existing fuzz and unit tests should still build and pass. A formatter dry-run check should then report nothing left to change.